Decoding small ASN.1 values is slow. Much of the time goes into out-of-line calls for trivial work: constructing, destroying, clearing and releasing views of the base object and of small value classes such as ASNany. Those calls should cost no more than the work they do, and behaviour must stay exactly as it is.

Every structure constructs, walks and destroys many members. Each step goes through out-of-line functions. Some live in the ASNobject source file: the constructor and destructor, dropOwnView, releaseSource, releaseViewsOf, isConstView and releaseOwned. The ASNany constructor, destructor, clear and releaseViews live in their own unit, and the bit-string members are the same. I'll move the bodies into the headers unchanged. The ASNany tag mapping moves with them, so univTag is still TAG_ANY for non-universal tags or TAG_ANY itself, and the tag otherwise. The anonymous-namespace helper universalOf then goes away.

One catch is that the header only declares MemFile, so an inline releaseSource cannot delete the source. I'll keep that one delete out of line in a small deleteSource. ASNbitstr's data, bits and unusedBits, and ASNsequenceF's constructor, also need inline definitions in their headers, which still need a look. Tests should pin behaviour: the univTag mapping, ASNany's releaseViews emptying a value that was read in place, and owned sources still being deleted.